A writer that finds the file held only by shared locks goes ahead with a shared lock at its first look. A hold that only passes between two looks, such as another writer's, is treated like a standing reader, and the writer keeps its shared lock while it waits. A writer should fall back to shared only when readers alone have held the file for a sustained time. Otherwise writers should get the file one after another.

Today `fileLockWait` with `LockWant::Writer` first tries `LOCK_EX`. If that fails, it tries `LOCK_SH` and returns `Shared` on the first success. One look decides that only readers stand in the way, even if the shared hold is gone a moment later. Because the writer keeps that shared lock, other writers that want the file exclusively are held up by it. I want `Shared` to remain only the plain reader's immediate path. The Writer should take `LOCK_SH` as a probe, release it at once with `flock(fd, LOCK_UN)`, and remember in `readersOnlySince` when shared-only holding began. Any look that cannot get shared resets that to -1.

Only once shared-only holding has lasted a constant time, which I declare in the header as 2000 ms and describe in its comment, does the writer keep the lock and return `Shared`. Time is counted by `waited`, which grows by 10 on each pass. If `waitMs` is shorter than that span, the writer probably gives up instead of falling back, which I need to keep in mind for callers. Ending signals still stop the wait. Tests should show three things: a reader that holds the file for longer than the span lets the writer proceed shared, a brief hold does not, and two writers still take turns.